The bill printing tests carry helpers that duplicate things already available elsewhere. They have a one-line wrapper around EncodeForPrinter under a code-page name, and their own copy of the "build and save a bill with these lines" routine. The print station tests have the same kind of wrapper, and the posting tests keep yet another copy of the bill-building code. The wanted outcome is one shared way to build a saved test bill, available to every bill test, plus direct use of the encoder. That way the copies cannot drift apart and a failed save reports its error.

The print test fixture, which derives from BillTest, now defines a free function Cp857 that just returns EncodeForPrinter(text). It also has two members, billWith and addLine. billWith opens a new bill, posts each (product, quantity) line through addLine, recomputes totals, checks SaveBill() with EXPECT_TRUE and returns the bill id. addLine calls NewLine, sets ADET and asserts the post of tAdsSatir. The print station test has the same wrapper named StationCp857. A posting-related fixture has a bill() helper that does almost the same steps inline. It also sets ASAATI to an opening time and passes an error string to SaveBill so a failure tells you why.

The cause is plain duplication. Each test file grew its own helpers, and they already differ. The print version calls SaveBill() without an error string, so a failed save shows only "false". The posting version reports the error and can set the opening time. The code-page wrappers add a name that suggests a separate encoding, but the tests only ever need whatever EncodeForPrinter produces.

I'm moving billWith and addLine into the shared BillTest fixture header, since every fixture involved derives from it. billWith gets an optional QTime opened, defaulting to an invalid time. When the time is valid it sets ASAATI to QDateTime(ProgramDate(), opened). When it isn't, the bill keeps whatever NewBill gave it, so the print tests behave as they did. The save uses the error-string form. The posting fixture's bill() becomes a thin wrapper that keeps its noon default and forwards to billWith. Its call sites stay untouched, and it inherits the stricter ASSERT in addLine in place of its per-line EXPECTs. I could instead have pulled the posting fixture's code up and made the print tests call bill(), but the noon default belongs to the posting tests, not to printing. The header needs ParamStore, presumably for ProgramDate, plus QDateTime, QList and QPair.

One edge is that addLine uses ASSERT inside a void member, so a failed line only returns from addLine while billWith carries on. That is the same as today, so I'm not changing it. The old comment said "table 12". The shared helper really uses whatever table the fixture has set, so its comment says "current table".

In this file the change is mechanical. I drop Cp857, drop the two members that now come from the base class, and replace each Cp857(...) call with EncodeForPrinter(...). The literal IBM857 byte checks for Ş/ş and Sütlaç stay as they are, because they are what pins the encoding independently of the encoder. The print station file gets the same treatment for StationCp857. Alongside this there is unrelated production work in the bill closing code. closingWriteBalances moves to FolioBalance and AccountBalance, and a redundant RecomputeBillTotals before the payment shares goes away. I'll keep those apart in my head from this test cleanup.

No new assertions are needed. The existing print tests should pass unchanged: three printed lines and three print counts on the first bill, a second print that counts only new lines, a refused printer whose lines stay new, settings-driven payment prints, and zero totals on an empty bill. That shows the shared helper builds the same bills. The posting tests passing through bill() shows the opening-time path still works.